The screenshot tool that renders each modal dialog to an image does not cover two dialogs: the TForm15 "Vérification des marques" warning, which lists boards with missing results, and the TForm21 question asking whether to print adjustments and penalties. Without captures of them, layout regressions in these forms go unnoticed. Both should be rendered with realistic sample content, like the other dialogs.

The main function of the screenshot program calls shootModal once per dialog, giving it a name and a lambda that opens the dialog through ui::Ask. Existing entries cover forms such as the 4PXE-2 prompt and a generic question, but nothing exercises TForm15 or TForm21. I'll add two entries in the same pattern, placed just before the generic question. TForm15 takes its body differently: there is no plain text, and the content goes through the extra map as a "label" string and a "lines" QStringList. I'm inferring this from how that form probably reads its arguments, so I still need to confirm it uses those exact keys. For the lines I'll use two boards, one with a single pair and one with two, so the capture shows how wrapping and alignment behave.

Both dialogs use codes 1 and 2 with cancelCode 2. That matches the button captions, where ESC maps to "Oui" in TForm15 and to "Non" in TForm21. The captions keep the accelerator ampersands and accented text so that encoding and mnemonic rendering show up in the images. A check should confirm that each name produces an image and that the TForm15 image shows the label and both board lines.